The interpreter spends too much time on two very common operations, and I want both to be faster with no change in what programs see. First, every read of a string variable, or of a number, float or pointer record that is not a plain number, makes a fresh copy of the record through the general copy path, and that path is costly for such a frequent read. Second, the CALL instruction in the run loop reaches script functions through an out-of-line call. Reads and calls should still yield exactly the same values and frames as they do now.

Right now pushread and readvalue hand any record that is not a plain number to v->getvar(). For String, Int, Float and Pntr records that means a copy on every read; the comment I'm writing says as much for strings. Most of those records carry nothing out of line, so the general copy probably does more than they need. Records of other kinds come back from getvar as the record itself, and I want to keep that.

I'll add readrecord, which switches on v->identifier. For Int, Float, String and Pntr it checks hasext(). If the record holds something out of line, it still goes through getcopy(). Otherwise it takes a record from heap.alloc() and copies identifier, name, ismodule, intval, floatval and stringval. Every other tag returns v unchanged. pushread and readvalue will call it where they now call getvar, and the plain-number path through StackValue::numberof stays the same. Changing getvar itself would touch every caller; keeping the fast path local to reads limits the risk. I still need to confirm that getvar's copy of an ext-free record sets no field beyond those six, or the direct copy will behave differently.

Next, callfunc moves from the .cpp into this header as an inline definition after the struct, so the run loop's CALL can inline it. Its body stays the same: arguments are popped into a fresh Own frame after one reserve(count + 1), then sym_self is added and the function's code (or emptycode_) is pushed, and native functions still go to callnative. The old out-of-line definition must go, or the linker will see two definitions. Since each call now pushes a code entry inline, I also want Code::prepare kept out of that construction with noinline, because it runs only once per buffer.

Tests should check three things. Reading a string variable gives a separate record with the same name, ismodule and value, and changing that record leaves the original alone. Records with ext data still copy correctly. Calls still bind arg0 onward in order and set self, for zero arguments, a negative count, and counts beyond the cached argnames_.